Today, when a queued entry (an unavailability entry, a password change) is refused by the database server, fails while sending, or is dropped when the writer thread stops, it goes to the error journal and simply leaves the queue. The web page that polls "TraitementEnCours" for that entry's number then gets an empty answer, the same answer as for a saved entry. Users therefore believe their entry was saved when it was not. The queue check should tell such an entry apart and report it, by number, as not saved.

At present, Terminer on the ring buffer only records the send duration, frees the slot's text and advances the head. Nothing in the slot records how the send ended. Rechercher finds an entry only while it is pending or being sent, so after Terminer the web side cannot tell a saved entry from a lost one. The writer thread already knows the outcome. In Boucle, a throw or a Refuse result goes to JournaliserErreur, and Arreter journals every entry still pending. That outcome just needs to reach the buffer. I will give Terminer a boolean, defaulting to saved so the existing callers and tests keep their meaning. When the boolean is false, the slot's Etat becomes a new "not saved" state. I will also replace the magic 0 and 1 states with named constants.

I do not add a separate set of failed numbers. The slot itself is a natural bounded store: the not-saved mark lives until the ring comes round and Ajouter resets the case with TCase{}. That is acceptable, because by then the page has long stopped polling. NonEnregistree scans every case under the lock for that state and number. Only finished slots can hold it, since the slots from head to tail are either waiting or being sent. In Boucle, "saved" means the send did not throw and the result was Envoye. Occupe continues earlier and never reaches Terminer.

The web dispatcher first answers Traitement, and only when that lookup fails does it answer NonEnregistre with the number. The header comments need updating to say this. The tests should pin down several cases: mixed saved and unsaved terminations; a pending or in-flight entry never reported as not saved; the mark cleared once the ring wraps back to that slot; refusals and stop-time drops reported through the thread; and the dispatcher's single NonEnregistre child.